Commands in the site window and the main window each catch and report their own errors, so the two can drift apart. Errors from every window should be shown the same way. A command cut short by an abort whose message box has already appeared should end quietly, without a second error box. That keeps the user from seeing duplicate or inconsistent messages.

Today the site form calls d->Guarded on its private class, in SaveChart, in the constructor's first refresh of latest readings and reading counts, and in UpDown1Click. The main window has its own Guarded that catches std::exception and shows "An error occurred: " plus what(). So there are two separate wrappers, and the site form's probably differs in what it catches and how it reports it. I'm moving the logic into the dialogs namespace as one template, dialogs::Guarded(parent, command, prefix). It catches everything, hands the exception_ptr to ShowFailure, and returns whether the command ran to its end. ShowFailure is where a TAbort gets swallowed, because its box was shown already. The main window keeps its wrapper only to pass its prefix. The site form calls dialogs::Guarded directly: with q in the private class and this in the form. The private Guarded then has no callers and should probably go, which I still need to check.

A test should pin down three things. An ordinary exception shows one error box with the prefix. A TAbort shows no further box. The return value is true only when the command completes, and false after any exception.